The commands have no test for writing to standard output when the reading end of the pipe has already closed. We want each command to fail cleanly in that case, reporting "cannot write standard output: broken pipe" and exiting 74, and not be killed silently by SIGPIPE. A shell starts commands with SIGPIPE at its default action, and the tests should run them the same way.

The test runner's Run already supports `outputTo == "|"`. In that mode the child writes into a pipe, and a drain thread reads the other end. It supports no mode where nobody reads the pipe at all. The child also inherits whatever SIGPIPE disposition the test process has. If the test ignores SIGPIPE, a command that never handles it itself would still seem to fail gracefully. To pin real behaviour, the child resets SIGPIPE to SIG_DFL before exec, as a shell does. A new "|x" mode opens the pipe, closes the read end at once, and marks it -1. The drain loop and the final close then have to test `pipeEnds[0] >= 0` instead of `piped`, and the child's close has to test it as well.

In the decrypt table, the guard that prefixes relative outputTo with the temp folder compares against "|" exactly. That would turn "|x" into a path, so it has to test the first character instead. The dev-tool table's guard needs the same fix. The new decrypt row expects exit 74 and a stderr ending ": cannot write standard output: broken pipe". Exit 141 would mean death by signal.